A rewrap of a whole large document creates millions of wrapped-line pieces from the object pool. Every time the pool opens a fresh multi-megabyte block, the thread creating the pieces stalls on page faults of that untouched memory. The pool should be able, on request, to have the memory of upcoming blocks ready before the takes reach it, so that long runs of allocations no longer wait on faults.

Today CObjectBlocks::Take, once the last block is used up, allocates the next block right then. Its size is the first-block size, or double the last one, capped near kLargestBlock. The takes then write into untouched pages, so the first touch of each page faults on the calling thread. I want a mode, switched on by the caller, that keeps one block made ahead: once a newly started block spans at least a huge page, the pool allocates the following block at once and hands it to an async task that faults it in with huge_block::FaultIn while the current block is being cut. The size calculation moves into NextBlockPlaces so that taking the ahead block and making a fresh one use the same rule. I considered prefaulting on the calling thread and rejected it, because that only moves the stall. The flag stays off when objects do not go in blocks. The header needs the future, the held block, its place count, and the flag.

There are edge cases. Before a new ahead block starts, MakeBlockAhead waits on the previous future, and FreeAll waits as well, so a block is never freed while a thread is still touching it. A block made ahead stays in use after the mode is turned off. If the allocation throws bad_alloc, or the thread cannot start (system_error), the pool falls back to ordinary behaviour. The rewrap toggles the mode around its loop. The test should take hundreds of thousands of places with the mode turned on and then off partway through. It should check that the places are distinct, aligned, and keep what was written, and that FreeAll works while an ahead fault may still be running.